The pair search in findContacts repeats the exact reach test (squared distance against squared sum of radii) on every candidate the broad phase lists. Most listed pairs only overlap along the sweep axis and fail it. The broad phase should be able to hand back just the pairs within reach, so the pair loop sees fewer candidates. The contacts found, and the order they are found in, must stay the same.

Right now findCandidatePairs only drops pairs of two static boxes and pairs that could not pass the distance test. findContacts then walks each box's candidates in table order. It skips disabled or mutually immobile pairs, runs lengthSquared(sub(a.position, b.position)) < reach * reach, and only after that asks hasShareLeft. So the broad phase fills its pairBits with many far-apart pairs that the narrow loop throws away. I want the broad phase to run the same test itself, behind an opt-in flag, so findContacts can pass true and drop its own check. Other callers and the existing tests keep the looser list.

The test has to match exactly, not just come close. The pair search computes it with a as the higher slot i and b as the lower slot j. The broad phase should build it with the higher slot first and the same expression, in the same float operation order, so a borderline pair is kept or dropped the same way in both places. Only non-passing pairs are removed, and hasShareLeft is asked only after the cheap tests. So the table order and the point where a box runs out of share stay the same, as the existing comment claims. The doc comment should now say the broad phase lists exactly the pairs that pass. The broad-phase test should ask for the within-reach list under each rounding mode. It should expect the count to equal the brute-force needed count, and each pair it lists to satisfy withinReach.